Every scene node builds a full set of property objects when it is constructed: the typed node properties, the four animated ones and the look-at and up-vector target lists. Almost no node ever asks for these as objects, because its values stay at their defaults. Large scenes therefore pay in memory and construction time for objects that are never used. Nodes should build these objects only when something first uses their property list. Until then, and afterwards, they should report the same defaults, names and order as they do today.

Right now KFbxNode_internal holds each KPropertyTemplate member directly, plus the LookAtProperty and UpVectorProperty lists. Its constructor binds each one through InitCallbackProperty to the matching m…Value field and calls AddProperty on it. Between the first and middle groups it also creates the four animated properties with CreatePropertyAnimatable. The values live apart from the property objects. That means I can defer the objects and leave the values in place. Skipping registration alone would not save memory, because the members would still be there. So I am moving them into a PropertyObjects struct held by unique_ptr. Besides writing a few defaults, the constructor will only call DeferProperties with a count. The old registration code moves into a MakeDeferredPropertiesNow override.

That count has to match what actually gets created. I am deriving it from the same property macros, plus four animated properties and two target lists, so it cannot drift. I use new with nothrow. If that fails, the override returns and GetLookAtProperty and GetUpVectorProperty return null. Every caller of the old public members has to switch to these accessors and handle null. Those callers still need a check.

Defaults that used to come through setters now have to be written straight into the values. Calling a setter would probably force the objects into being. So the constructor sets mShowValue, mNegativePercentShapeSupportValue and mDefaultAttributeIndexValue. KFbxNode's constructor drops SetVisibility(true). SetShadingMode and MirrorInternalProperties stay, and I should check whether they trigger creation. A test should cover three things on a fresh node. Its values should equal the old defaults, with visibility true and the default attribute index -1. Once the property list is touched, the properties should appear in the same order, with the same flags and the RotationOrder and InheritType user tags. The number created should match the deferred count.